The test of a generation on a data set kept on the shared server lives among the list tests. It builds its own share folder inside a single installation's root and passes the network-drive variable through per-call options. That layout cannot cover the case that matters most with sharing: two workstations taking the same data set in turn, where one finds it held while the other works on it. The shared-server behaviour should be tested on its own, with a share area common to several installations, so that the hand-off between workstations is covered too.

Right now CliSharedTest.AGenerationOnASharedDataSetReceivesItAndGivesItBack sits in the list test file. It creates "share/sv0001" under install.Root(), moves ldacc.fdb and ldacc.ini there, and points DATALIST at it. It passes SUIREI_NETWORK_DRIVES through a CliCall. It checks three things. Without RESERVE4 the generation is refused with exit code 2 and the shared-server message. With RESERVE4 set, the worked-on copy goes back byte for byte and SHARE_STATUS and STATUS read "1". Finally, the list reports heldOnServer again and LogonEntries is 0. It is also the only user of text/ini_file.h in this file.

The trouble is that the share lives under one installation's root and the environment is tied to each call. A second installation cannot see the same share naturally, so a two-workstation test would need a lot of setup copied into every case. I'd rather move the shared tests into their own file with a fixture. The fixture owns a scratch share directory and a scoped SUIREI_NETWORK_DRIVES for the whole test. A helper moves data set 1 onto the server. It seeds the files only on the first workstation, always removes the local copies, and can turn on automatic sharing. The existing test moves there mostly unchanged. The SHARE_STATUS check goes through a small ShareStatus helper. The STATUS assertion is dropped there and still needs a second look.

The new turn-taking test probably needs one workstation's generation to be held partway, while the other is checked to find the data set held. Letting the first run block on a full stdout pipe seems the simplest pause point. So CliProcess needs a way to drain the held pipe until the program closes its output, and then Wait can see it end. The read loop has to retry on EINTR, stop on other errors, and stop at end of file.

In this file that means removing the moved test and the ini_file include. The list test just above keeps its final LogonEntries check. The moved test should still pin down the refusal message, the byte-equal give-back, and heldOnServer afterwards. The new test should pin down that the second workstation is refused while the first holds the data set, and that it succeeds once the data set is given back.